The comments in the command-line file tests have grown long-winded. Several run to three or four lines to say what the test name and the code right below them already say: the file-header note, the remark about paths under /usr, the description of the recording test, and the notes inside its window-manager script. Make them short, one or two lines each, while keeping the facts a reader needs. That means why "u" and "m" directories matter, what each recorded state line holds, and what the closed and empty frames should measure. The tests themselves should behave exactly as they do now.

The test file opens with a three-line header. It lists every kind of path the start-up file argument can take: absolute, relative to where the program was started, and under directories whose names begin with "u" or "m". Further down, each test carries comments that restate what the test name and the assertions already express. The recording test has a four-line preamble about the frame fitted to the recording, the title, and the first frame drawn between the bars on two screen sizes. The shell script it writes has a two-line note on the window manager starting first and on the format of a state line. There are also multi-line notes on the Alt+Enter sequence and on the closed and empty checks.

None of this is wrong, but it is heavier than it needs to be. The test name ARecordingOnTheCommandLineIsDrawnInItsFittedFrameUnderAWindowManager already states most of the preamble. So I want each comment down to one or two lines, keeping only what the code cannot say for itself.

For the header, the kinds of path are visible in the cases table, so listing them adds little. What is not obvious is that the window program changes its working directory, which is why relative paths are tested, and that "u" and "m" directories must never be read as the "/U" and "/M" switches. I keep exactly those two points. The /usr comment loses its parenthetical about what "/U" does. The test only cares that a path beginning with "/u" could be mistaken for that switch, not what the switch does. The recording preamble keeps the substance: first frame, drawn whole, left edge, fitted frame, between the bars, and the two screens 1920 x 1080 and 1280 x 800. The "as on a desktop" framing goes.

Inside the script, the state-line comment matters because the parsing further down depends on it. I keep the field order LABEL, X, Y, WIDTH, HEIGHT, _NET_WM_STATE and drop the dotted placeholders. The note about the 1920x1080-only steps keeps "Full Screen" on and off, "&Close", sizing by hand, and "Full Screen" without a file. Only the "(Alt+Enter)" aside goes, since alt+Return appears two lines below it. The closed/empty comment folds into one line: both the closed frame with Shrink off and full screen without a file end up 300 wide with only the bars. The loop over "closed" and "empty" and the 300 with tolerance 4 show that directly.

The edge case is losing information a future reader needs. I check each trimmed comment against the code it sits above, so that nothing it still claims becomes false. In particular, the 300-wide claim must still match EXPECT_NEAR(st.w, 300, 4). The state-line format must still match what the script's state function prints. And the "starts first" wording must fit the openbox launch and the wait on _NET_SUPPORTING_WM_CHECK. I also keep the inline note that the frame's border is not counted, since it explains the tolerance.

Nothing outside comments changes: no assertions, no script commands, no helper functions. So there is no new behavior to pin down. The check is that the file still compiles and the ProgramFile tests pass unchanged, including the skip when xvfb-run, openbox, xdotool, ffmpeg or import is missing. The line numbers of later tests move up slightly. That matters only to anything that refers to them by line, which probably nothing does.